The HTTP response reader has a size limit for the head and one for the body, but nothing checks exactly where those limits fall. The existing test uses small messages well under the caps. An off-by-one in any cap would go unnoticed: a peer's valid response could be rejected, or a slightly oversized one accepted. I want every cap (head, Content-Length body, read-until-close body, chunked total, single chunk) shown to accept a message exactly at its limit and to reject one a single byte beyond it.

ReadHttpResponse takes the bytes received so far and whether the peer has closed. It returns Done with the body, Incomplete, or Failed. Its limits are MaxHttpHead and MaxHttpBody. The current test, ReadsEveryBodyFormUnderItsCaps, runs each body form through a table of labelled cases. Those cases are all small, so the comparisons at the caps themselves are never exercised. Whether each comparison is strict or inclusive is exactly what I want pinned. I'm not sure every path agrees with the others, and this test is what will tell me.

I'll build the messages with helpers so the sizes are exact. HeadOfSize produces a 200 head of a given length, counting the blank line, with the padding placed in an X-Pad header value. This lets optional fields such as Transfer-Encoding or Content-Length sit ahead of the padding without changing the total. ChunksOf splits a total into chunks of at most 0x1000 bytes, followed by the last chunk. That exercises the limit on the running sum, not on any single chunk. OneChunk puts the whole size in a single chunk, so a cap on one chunk's declared length is checked on its own. Both helpers format the hex size line with snprintf, which needs cstdio and algorithm for std::min.

I'll generate the in-bounds cases in a loop over two offsets: one below the cap and exactly at it. For each offset there are six cases:
- a head of that size followed by a short body read until close;
- the same head cut one byte short, still open, which must stay Incomplete;
- a Content-Length body;
- a body read until close;
- a chunked body split into many chunks;
- a chunked body sent as one chunk.

For the Done cases I only compare the body size. A full string compare against a body of MaxHttpBody bytes would make failure output unreadable. A loop keeps the at-cap and below-cap variants from drifting apart.

The failing side is one byte past each cap. One case needs care: an unended head that has already reached MaxHttpHead bytes without its blank line. No later byte can complete it within the limit, so it should fail now rather than wait. I take an over-cap head and cut it to exactly MaxHttpHead bytes, which leaves it one byte short of its terminator. I'll add a comment, because "at the cap" failing looks wrong at first glance.

The until-close body over the cap is tested twice, once with the peer closed and once still open. If the reader only checks the size after close, an open connection could keep it accumulating past the limit. The still-open case requires Failed as soon as the excess byte is in hand.

Each Done case checks that the state matches and that the body has the expected size. Each Failed or Incomplete case checks only the state, and every expectation carries the label so a failure names its edge. If some path turns out to be off by one, the fix goes in the reader's comparison, not in the test's expectations. Any such change should leave the existing small-message cases passing.